Looking up a section or key in an ini file scans every section and every line, comparing names without regard to case. With large configuration files and code that reads many keys, this gets slow. A failed load also reports only false, so callers cannot tell a missing file from a folder or a read error. Lookups should take roughly constant time, with the same results as today: names match regardless of case, and the first section or key of a given name wins. Callers that want to know why a load failed should be able to find out.

Right now `FindSection` walks `sections_` and returns the first section whose name matches under `SameTextCI`. `FindKey` walks a section's `lines` and returns the first line that has a key and matches the same way. `ReadString` and `WriteString` both go through these, so every access costs time linear in the file size. The file also carries its own POSIX helpers: `ReadWholeFile`, which rejects anything that is not a regular file, plus `IsReadOnlyFile` and `WriteFileAtomic`. That low-level I/O does not belong in the ini parser, and other parts of the program probably need the same routines. I intend to move it into a shared file-I/O module and read through something like `ReadRegularFile`, which reports both success and a reason.

For lookups I add a hash index. Each section gets a `keys` map from key name to line position, and the file gets `sectionIndex_` from section name to position in `sections_`. Both maps hash case-insensitively: FNV-1a over the bytes after `UpperByte`, with equality delegated to `SameTextCI`. The folding in the hash must agree with the folding in `SameTextCI`, because two names that compare equal have to hash the same. I store positions, not pointers or iterators. `sections_` and `lines` grow with `push_back`, which can reallocate, and positions also survive copying the object. Lookups pass a `string_view`, so the hash and equality types probably need `is_transparent` to allow heterogeneous `find`. I still need to check the header for that.

To keep the old first-match behaviour, all insertion goes through two private helpers, `AddSection` and `AddLine`. Each uses `emplace`, which leaves an existing entry in place. A second `[Foo]` or a repeated key is therefore still stored and written back by `Text()`, but lookups keep finding the first one, just as the linear scan did. `SetText`, `WriteString` and any other code that pushes onto these vectors must go through the helpers, or the index goes stale. `SetText` must also clear `sectionIndex_` along with `sections_`. The `current` pointer in `SetText` is reassigned on every new section, so a reallocation from a later `AddSection` never leaves it dangling when it is used. The same holds for the pointer `WriteString` gets back from `AddSection`.

`LoadFromFile` gains an optional out-parameter for the read result. It now always calls `SetText`, with empty text on failure, so a failed load still leaves an empty file, as the old early `sections_.clear()` did. It returns the result's `ok` flag. The old code returned false straight away for an empty path, so I need to check that the shared reader treats an empty path as a failure too. Existing callers that pass only the path keep compiling because the parameter defaults to null.

Other changes follow. The `Section` aggregate gains the `keys` member, so every brace initializer needs a third slot. Callers of `IsReadOnlyFile` and `WriteFileAtomic` have to include the new I/O header. `SaveToFile` presumably keeps using the atomic write from there. The now-unused POSIX includes can go from this file.

Tests should pin down several things. Lookups ignore case in both section and key names. With duplicate sections and duplicate keys, the first is read and `WriteString` updates the first. After several sections are added, forcing the vector to grow, earlier sections are still found. `WriteString` into a new section or key makes it findable at once, and `SetText` called a second time does not find names from the first text. Loading a missing path or a folder returns false, leaves no sections, and fills in the read result when one is asked for.